The CLI can convert dates and Long Counts, but it cannot work with dates the way inscriptions write them. Users want to compute the signed distance between two days with a `distance` command, and to find every day that fits a partly damaged date with a `match` command. For `match`, any place may be `*`, the range can be set with `--from` and `--to`, and the output can be capped with `--limit`. `long-count` should gain `--previous-era`. The almanac commands should accept `--spelling` (colonial or modern) and `--year-bearer` (classic, campeche or mayapan). Today none of this exists, so epigraphers have to do the arithmetic by hand.

The argument parser now knows four commands: the bare report plus almanac, long-count and next. Each option rule carries a bitmask of the commands that accept it. `AlmanacCommands` groups the three named commands. `CommandNames` maps the enum to the word typed first. The list `{Almanac, LongCount, Next}` is written out twice, once in `commandList` for error messages and once in `ParseArguments` to recognise the command word. Adding Distance and Match to the enum means updating both places, so I'll replace the two literal lists with a single `NamedCommands` array and extend `CommandNames` to match.

The new commands belong with the almanac family. They take `--correlation` and `--json`, and the new `--spelling` and `--year-bearer` apply to them just as to almanac, long-count and next. So I'll fold Distance and Match into `AlmanacCommands` rather than create a separate group. That way every existing rule scoped to `AlmanacCommands` covers them at no cost. I'll add `MatchOnly` for the options that only match accepts. `--previous-era` goes on `bit(Command::LongCount)` alone, since the usage text scopes it to long-count.

The awkward part is `--from`. `next` already has `--from` taking a civil date (`Takes::Date`), while match's `--from` takes a single Long Count. I could rename match's option, but `--from`/`--to` reads naturally for a range, and the help text promises `--from LC`. So I'll allow two table rows with the same name and change the lookup. The loop currently keeps the last row whose name matches. I'll make it take the first match, and then let a later row win only if that row's commands include the current command. With no command fit, the first row still stands, so the existing "not valid for this command" message names the right commands rather than "unknown option". I'll add a comment saying an option of two commands may take a different value in each.

For the value setters, `setLimit` mirrors `setCount`. It uses `ParseInteger`, rejects anything below 1 or above 1000000, and the rule says "a number from 1 to 1000000". `setSpelling` and `setYearBearer` call the engine's `ParseSpelling` and `ParseYearBearerSystem` and keep the old value on failure. `--from` and `--to` for match only need to store text, since the inscription code parses the Long Count and can report a better error there. I'll use a small template, `setText`, over a `std::string_view` member pointer, which refuses an empty value. Storing `string_view` is fine because the args outlive the options. The Options struct gains these fields with defaults: Colonial, Classic, and limit 1000. The top usage text also gets a line pointing to `match --help`.

Edge cases matter here. `--from=9.0.0.0.0` under match must go through the Value path and not the Date collector. `--from` under next must still use Date. `--from` under almanac must still say it is only for next. `--to` or `--limit` outside match should be rejected, naming match. An empty `--from=` for match should be rejected. With five commands, `commandList` now produces longer lists, so its joining of commas and "and" should be checked.

Tests should cover: the command words distance and match are recognised. `next --from MONTH DAY YEAR` still works. `match P --from 9.0.0.0.0 --to 10.0.0.0.0` stores both texts. `--limit 0` and `--limit 1000001` fail while 1000000 passes. A bad `--spelling` or `--year-bearer` fails. `--previous-era` is refused for almanac. Error messages list the right command names.